The GL query helper in our test support can only count GL_PRIMITIVES_GENERATED, and it lives in a StdDraw-specific header. Other tests, such as the framework test counting GL_SAMPLES_PASSED, hand-write their own query boilerplate. Tests need one shared way to count any GL query target while a piece of code runs.

Today this header declares StdDrawTests::primitivesGenerated(fn), a template that generates a query, begins GL_PRIMITIVES_GENERATED, runs fn, ends the query, reads GL_QUERY_RESULT and deletes the query. Its body sits below the namespace, after including epoxy/gl.h. The target is hard-coded. That is why the framework test counting samples repeats the same glGenQueries/glGetQueryObjectuiv sequence inline, and it stays stuck in the StdDraw namespace when particle and camera tests also want it. I could add a second sample-counting helper here. Instead I'm moving the logic into the general GL test header as queryCount(target, fn), which takes the target as a parameter. Then I delete this template, its declaration and the now-unneeded epoxy include from this file.

The call sites in the particle and camera-operation tests must switch to queryCount(GL_PRIMITIVES_GENERATED, …). The framework test's samplesDrawn lambda fills the element and then returns queryCount(GL_SAMPLES_PASSED, draw). I still need to check whether anything else in this header or its users depended on the epoxy include coming from here. The existing expectations pin down the behaviour: 6, 2 and 2 primitives for the nested meshes, and 0 for empty meshes and empty particle systems. They should pass unchanged.